When the panel's stored corner is off every screen and the window has to be moved, it ends up with only its title bar on the screen and the body hanging off the bottom. When it has to move anyway, it should come on whole wherever the screen has room, and start at the top edge if it is taller than the screen. A stored place whose title bar is already on a screen should still be kept as it is. Separately, a window sitting at the screen's left or top edge, where window managers often put it, should have its corner saved in "pos.dat".

Today `PlaceWindow` only knows the client width and the frame margins. It uses `h` as the title-bar height alone. That `h` serves both in the check that keeps a stored corner and, probably, in the clamping that follows, which picks the nearest screen and pulls each coordinate into its area. So a moved window is only guaranteed to have its title strip on the screen. I'll add a `clientHeight` parameter after `clientWidth`, keep the title height as `title`, and make `h` the full frame height: title, client height and bottom margin, each clamped at zero as the other margins are. The keep check switches to `title`, so a stored place with its title bar on a screen is still honoured even if the body runs below. The code after the loop keeps reading `h`, so the shortest-move search and clamping now fit the whole frame. A frame taller than the area starts at its top edge, as a wider one already starts at the left. All of this is long long arithmetic, so extreme stored ints still can't overflow.

The caller in `CPanelDock::PlaceOnScreens` must pass `client.height()`. The parameterised tests need a client-height field that defaults to 0, so the existing cases keep their meaning. New cases should cover a window moved up from the bottom, a far bottom-right corner, a drop below a shorter screen onto the primary one, and one taller than the screen landing at its top. A title-on-screen case with the body below must stay kept. The off-screen startup test should also check that the frame geometry lies inside the available area.

Separately, `kRecordingBounds` is {0, 2000}. The way the corner check compares probably means x or y equal to 0 is not recorded. Yet 0 is exactly where a window manager that keeps windows on screen puts one at the left or top edge. Lowering the lower bound to -1 records corners from 0, while still skipping negative ones.